In tiles mode, each item belongs to exactly one tile. An item that straddles a tile border is therefore drawn in only one of the tiles it overlaps. When it is edited or moved, only that one tile is redrawn, so parts of it can go missing or go stale in the neighbouring tiles. The same tile can also be queued for redrawing several times in one update.

Tile pictures can also appear noticeably scaled up between zoom levels, which makes them look soft. Every item should show correctly in every tile it touches. An edit should redraw each affected tile exactly once, and tiles should look close to their native size.

Today the view keeps `tileOf_`, a map from an item handle to the key of one tile, and `dirtyTiles_`, a plain vector of tile keys. A `Mounted` entry records only a handle and a parent. A mounted tile therefore carries no record of its grid column and row, and the only identity it has is the string that `tileKey(i, j)` produced. Because of the one-key map, an item whose cull box crosses a tile border is charged to a single tile. When that item changes, only that tile is redrawn, and the neighbouring tile keeps its old picture. The vector also lets the same key be pushed more than once, so a tile can be redrawn twice in one patch.

The grid is regular, so the set of tiles a box meets is always a rectangle of columns and rows. I will store that rectangle, a `TileSpan` of i0..i1 by j0..j1, rather than a list of keys per item. A span with i1 = -1 stands for "no tiles", so the default value means the item is drawn nowhere. I will hold these in a vector indexed by handle instead of a hash map. Handles are probably small and dense, but I still need to check how they are allocated and reused. `tilesMeeting(Box)` computes the span at the current `tileLevel_`. `dirtyTiles(span)` marks every mounted tile inside it, and `dirtyTiles_` becomes a set so that duplicates collapse.

To test whether a mounted tile falls inside a span without parsing keys back apart, `Mounted` gains a `TileCell` holding i and j. Tiles that are not mounted need no marking, since they will be drawn fresh when they mount.

Edge cases:
- A moved item must dirty both its old span and its new one.
- An item that is removed dirties its old span and then clears its entry.
- Negative coordinates have to floor correctly to negative tile indices.
- A box whose edge lies exactly on a tile border should not pull in a tile it does not really cover.
- On a level change every span is stale, so `tileOf_` has to be rebuilt rather than patched.

On sharpness, the level currently comes from floor(log2(zoom)), so a tile can be shown at up to twice its drawn size. Rounding twice the log2 to the nearest whole number gives half-step levels. Tiles then show at about 0.84 to 1.19 times their pixel size, and `tileSizeAt` has to follow the same rule. The implementation of `mountTiles` and the upsert and removal paths need updating to fill and read the spans. I also still need to look at whether the new view-scale group in the root SVG interacts with how tiles are placed.

Tests should pin down several behaviours:
- An item crossing a vertical border and a horizontal border is drawn into all four tiles it meets.
- Moving an item across a border upserts both the tile it left and the tile it entered, each exactly once.
- Deleting an item redraws every tile it had covered.
- Items with negative coordinates land in the expected tiles.